During an NDT7 download, the client's receive loop gets only a small amount of data per read, about a frame header's worth, instead of whatever the connection already has buffered. That means far more reads than needed, which could limit how fast the client drains the socket and skew the measured throughput. The dev server's upload receive loop has the same pattern. Each read in both loops should take as much data as is available, up to the chunk size, while server measurement messages are still parsed correctly.

The download loop in NDT7Run::Impl reads into a beast::flat_buffer through the dynamic-buffer overload of async_read_some, with readChunk as the size hint. It adds the returned count to bytes, appends text frames to text, and then clears the buffer. As I read it, this overload can return after a frame header's worth of data rather than filling what it was offered. That makes reads small and frequent. The NDT7Server upload loop does the same. My fix is to allocate a std::vector<char> of readChunk bytes once and pass it as a plain asio::buffer, so each read fills up to chunk.size(). Making the flat_buffer larger would probably not help, because the short reads come from that overload, not from the buffer's capacity.

The text path now appends chunk.data() with count bytes. A server measurement split across several reads still builds up until is_message_done, and then measureServer runs and text is cleared. The client still counts text bytes in bytes, while the server counts only non-text bytes; I keep both as they are. There is no buffer to clear after a read anymore. Both files also need the vector include. A test should check that downloads of large binary messages are read in large pieces, and that a JSON measurement split across reads is still parsed once, whole.